The synthetic tree generator source has drifted from the project's formatting. Its switch cases sit on one line with their returns, and several long record inserts are wrapped by hand. It also uses int32_t and braced initializer lists without including the headers that declare them. In the per-user overlay, the detail function id expression is written out twice, and the Chinese traditional name is built separately from a simplified name that is identical to it. I want the file tidied so it reads and formats cleanly. The generated rows must not change, because benchmarks and tests build their trees from this data.

Today the generator builds SubSystem, UserSubSystem, SubSystemReg, SubFunc and the user overlay rows through writer_.Insert, passing braced lists of mixed values. The code works, but its layout doesn't match what the formatter produces. DetailAcctType puts each case and its return on one line. The SubSystem insert packs twenty fields into four dense hand-wrapped lines. The kTypes table and the Spread call for the overlay index are wrapped in ways the formatter would redo. Anyone who runs the formatter on this file gets a large unrelated reflow mixed into their real change. I'd rather absorb that once, now, in a change that does nothing else.

The includes are a second, smaller gap. The file relies on int32_t everywhere and on std::initializer_list for every braced Insert argument. It probably gets both transitively today through its own header or the writer. I'll include cstdint and initializer_list directly so the file doesn't break if those transitive includes move.

The one spot that needs thought is the UserDetailFunc insert. It computes func_id * 100 + d twice, once as the row id and once inside the "GN" help code. It builds name as "我的功能 " plus the user number, then rebuilds exactly the same string for the traditional-script column. I'll introduce detail_id for the id and pass name for both Chinese columns. I'll add a short comment noting that "我的功能" is written the same way in both scripts, so nobody later thinks the traditional column was forgotten. I considered adding a real traditional variant, but that would change generated data. The point here is that output stays byte-for-byte the same.

The main risk is an accidental change to field order or count. Reformatting a twenty-element initializer into one field per line makes it easy to drop or swap an entry. I'll check the SubSystem list carefully: id, t, s * 10, the flags, code, the refresh class name that is only set when s == 1, the empty strings, then the three names and three notes. For UserSubFunc and SubFunc I'm only moving line breaks, so the arguments stay the same. Spread(k, 7919, …) keeps the same product of top classes, subsystems, functions and details. The decode of d, f, s and t from n stays as it is.

Nothing else should need to change. The generated database is probably consumed elsewhere, for example by the listing benchmark. That benchmark builds a "5,10,20,20" tree, copies the first 20,000 and 200 rows of t_DataFlowDetailFunc into t_UserDetailFunc for two extra users, and relies on user 20001's generated overlay. It depends on ids and row counts staying put. Since I'm changing no values, those consumers stay valid, though I'll still rebuild and run them.

To pin this down, a test should generate a small tree and compare it to the expected rows. It should check that the UserDetailFunc row for a given user has id func_id * 100 + d and help code "GN" followed by that same id. Its simplified and traditional names should both equal "我的功能 " plus the user number, and its English name should be "My function " plus the number. The SubSystem rows should carry the refresh class name only for s == 1. Comparing a full dump of the generated database before and after this edit would be the most direct check that nothing moved.